The fake Win32 filesystem used by our tests handles path spellings inconsistently. Looking a path up seems to tolerate differences in spelling, but creating folders and files, deleting them, removing folders and listing a folder with FindFirstFileA all use the path exactly as the caller typed it. So an entry created under one spelling can fail to appear in a search made with another. A delete can report success and still leave the entry behind. I want every operation to treat equivalent paths as the same entry, as real Windows does, so tests don't fail on spelling alone.

Right now most of the fake API calls `fakefs::find(path)` to decide whether something exists. It then uses the raw caller string wherever it touches `st.nodes`. `CreateDirectoryA` and `CreateFileA` insert under `path`/`name` as given. `CreateFileA` also records that raw name in the `OpenFile` for the handle. `DeleteFileA` and `RemoveDirectoryA` erase by the raw string. `FindFirstFileA` splits the raw pattern and keeps only entries whose `parentOf` is exactly `!=`-equal to the folder, which is a case- and separator-sensitive string compare.

The mismatch is the cause. `find` probably normalizes or compares loosely, since it succeeds on spellings that the map keys don't literally match. So the existence check and the mutation disagree. The worst case is `DeleteFileA`. `find` finds the node, `erase(name)` silently removes nothing because the key differs, and the function still returns 1. That is a false success. `RemoveDirectoryA` does compare parents without regard to case through a double `NoCaseLess` test. But it compares them against the un-normalized `self`, so separator or trailing-slash differences slip through, and it also erases by the raw name.

I'll canonicalize at the boundary. Every key written to or erased from `st.nodes` goes through `fakefs::normal`, and so does every string stored in `OpenFile`. Name comparisons go through one `fakefs::sameName` helper instead of `!=` or the hand-rolled two-way `NoCaseLess` check. I could instead teach the map's comparator about every spelling variant, but keeping keys canonical is simpler and makes `parentOf`/`nameOf` on keys produce canonical pieces. One helper for equality keeps the search and the empty-folder check in step. `normal` and `sameName` need to exist in the fakefs namespace, and they must agree with what `find` already does. I still need to check that. I should also look at the other entry points in this file, such as `SetFileAttributesA` and any rename or attribute calls, to see whether they insert or erase by raw name too.

There are several edge cases. In `CreateFileA`, after inserting under the normalized key, the following `find(name)` must still locate it, which holds only if `find` normalizes the same way. Storing the normalized name in `OpenFile` matters because later handle-based reads and writes presumably look the node up by that stored name. In `RemoveDirectoryA` I compute the normalized `self` once, reuse it for both the child scan and the erase, and so avoid the folder seeing itself through a differently spelled parent. `FindFirstFileA` should normalize the pattern before splitting it so that `folder` is canonical.

Tests should create a folder and a file under one spelling and then act on them under another, differing in case and separator. They should check that `FindFirstFileA` lists the file and that `DeleteFileA` actually removes it, so a subsequent `find` fails. `RemoveDirectoryA` should refuse while a differently spelled child exists and succeed once the folder is empty.